The editor has no way to lock a note. If the window is left open, anyone can edit and save it with the stored password. Users want a configurable lock, set from the preferences dialog. A locked note should only be written after its password is given again. This must hold for every kind of save, including choosing Save when asked about unsaved changes. The lock also needs to know when the stored password changes, or when the password the note is known to be under changes, so it can react.

Right now AppDelegate saves without checking anything first. writeNote goes straight to vc->saveEncryptedText. In resolveUnsavedChanges, the Save choice just returns save(). The locking feature lives outside the delegate and talks to the user, probably through the new askToUnlock prompt. So the delegate needs a hook it calls before writing, where a false result stops the save. I'm adding a std::function<bool()> save check that the locking object installs, rather than having the delegate know about locking. That keeps the dependency pointing one way, and the delegate stays testable with no check set.

I'm putting the check inside writeNote so every route that writes the note goes through it. I'm also checking it before save() in resolveUnsavedChanges. If the user cancels the unlock there, the prompt should not go on into a save flow that might show file panels first. The check then runs a second time inside writeNote. I expect that to be harmless once the note is unlocked, but the lock side should return true cheaply when already unlocked. When the check refuses, writeNote returns false without touching the problem or notice text, so resolveUnsavedChanges reports failure and the pending action stops.

The locking also needs to follow password state. I'm emitting passwordStateChanged wherever it can shift: after setPasswordWithPass (whether or not storing succeeded), after New forgets the guard, after an open records the password, and after a successful write records it. Tests should check that a refusing check blocks writeNote and Save-on-unsaved-changes, that no check saves as before, and that the signal fires in each of those four places.